Settings: the net interval changes after the station saves and restarts.

When the DSNet "time" entry holds a negative number, the station reads it once. If it then saves its port settings or command interval, the next start reads a different interval. Whatever value a stored number reads as should survive a save and a restart unchanged, with no warnings. This includes numbers no dialog would produce.

Today the interval is read as a signed number but kept as a std::uint32_t in the sensor info. Both PutPortInfo and SaveCmdInterval write it back with Num(s.GetTimeForNet()), so the unsigned value is what lands in the file. A stored "-5" is therefore written back as a large positive number. On the next start that number is read as signed again, and, as I understand the read path, it saturates instead of returning to -5. A value that was fine one run becomes a different one after any save. The reading side could be changed, but the file's existing meaning is signed. So I will keep reading as it is and make the writers emit the number it was read from: cast to std::int32_t before Num. I will put that in one small helper so that PutPortInfo and SaveCmdInterval cannot drift apart. The data and command ports keep their current writes.

The test should go through the real cycle: seed the file, start, call SavePortInfo and SaveCmdInterval, start again. It should then compare the interval and both ports with what the first start read, and expect no messages. The cases should cover -5, INT_MIN, the unsigned image of -5, an out-of-range 99999999999, a port of -1 and a port above 65535. Whatever each of those reads as, it should read the same after the save.